Building a table from a stream of HL7 texts costs more per message than it needs to. Every message re-reads and re-checks its delimiters from the MSH header, even when the whole stream uses the same header characters. Every value appended to a string column also pays for an out-of-line call just to record that it is present. The goal is lower per-message overhead for the common stream, with the same tables as output and the same texts rejected. Throughput on large feeds depends on this.

Right now `add_text` calls `header_delimiters` and `check_delimiters` for every text after the cheap MSH prefix test, and then copies the result into `scratch_.enc`. In a stream nearly every message carries the same MSH-1 and MSH-2 characters, so this work repeats with the same answer each time. I want to keep the last header bytes, `text.substr(3, 5)`, in a member string `header_` and the decoded characters in `header_enc_`. The read and the check then run only when those five bytes differ. A text with bad delimiters returns false before the cache is touched, so a rejected header is never cached and the next text with the same bytes gets checked again. The `text.size() < 8` guard already ensures the five bytes exist. Starting from an empty `header_` forces the first read. `empty_copy` must copy both members, or a copied builder is merely slower on its first text. Copying them also keeps the two consistent with each other.

The second cost is `StringColumn::append` and `Validity::push`, which live in the source file even though about ten values go in per message. I plan to move `append` into the header. I will also split `push` so the inline part returns early when no null has been seen and the row is present, and a private `push_bit` handles the rest. `push_bit` loses its own early return but still fills with 0xFF the first time it is needed.

Tests should cover a run of messages with the same delimiters and a change of delimiters midway. They should check that an invalid header is still rejected right after a valid one with different bytes, and that a column with nulls appearing late gets the correct validity bits.